Stopping the memory sampler is slow. When Stop is called, the background sampling thread can keep sleeping in short steps until it notices the flag, so shutdown waits on it. The sampler should stop promptly the moment Stop is requested, with no lag tied to its polling step. Sampling should still happen once per period until then, and no samples should be lost.

Right now MemorySampler::Run takes a reading with ReadResidentKib, pushes it under mutex_, and then sleeps in 100 ms slices until kMemoryPeriod has passed or the atomic stop_ is set. Stop sets the flag and joins the thread. So Stop can block for up to one slice before the thread checks the flag again. On top of that, the thread wakes every 100 ms for no reason. Shrinking the slice only trades latency for more wakeups. What I want is a wait that Stop can end directly, which is what a condition variable gives.

I'll add a std::condition_variable stopped_ and make stop_ a plain bool guarded by the existing mutex_. The atomic is no longer needed, and a flag that is not changed under the mutex could miss a wakeup. Run holds a unique_lock for its whole loop and calls wait_for with kMemoryPeriod and a predicate on stop_. The predicate covers spurious wakeups, and it also covers a Stop that lands between the check and the wait. Stop sets the flag under the lock, notifies, then joins.

One cost: the mutex is now held while ReadResidentKib runs, so readers of samples_ wait briefly during a reading. That seems acceptable. The <atomic> include goes away. A test should confirm that Stop returns well under one period and that samples are still recorded before it.